The SVG the scene tool writes only looks right for the built-in level. When a level file of another size is loaded, the grid is either far too dense, with x labels running into each other, or too sparse to read. Contact normals are always drawn the same world length, which means little at other sizes, and near a panel's edge they can run over the title or into the other view. The legend always says the characters are 0.5 wide and 0.9 high, whatever their real size. The picture should scale with the level and the characters actually used.

Right now DrawGrid picks its spacing with one test: 10 world units when the x range is wider than 40, otherwise 2. That works for the built-in level and for little else. A level file can be any size, and characters are sized to it at about a hundredth of its width, so the world-to-pixel scale of the Frame varies widely. A fixed step in world units then lands at almost any spacing in pixels. DrawContacts draws every normal 0.45 world units long, which is 1.8 times the built-in radius of 0.25, and never checks where the stroke ends. DrawLegend hardcodes "ellipsoids 0.5 wide, 0.9 high".

For the grid I want a spacing chosen in pixels and then rounded to a readable world value. The labels come from Tick, so the widest label is probably the one at one end of the range. I estimate its width from the length of Tick(floor(x0)) and Tick(ceil(x1)), using kTickCharWidth, a rough 6 pixels per character, plus kTickGap of 10 pixels between labels. The spacing must be at least that and never under 60 pixels. The step is then 1, 2 or 5 times a power of ten, the smallest that meets the pixel minimum. I start the search one decade below floor(log10(pixels / scale)) and go up, so the first match is the smallest. The loop only ends if the scale is positive, which the frame already has to be for drawing to make sense. I considered just scaling the old 2/10 rule by the range, but that still ignores label width and the 1-2-5 sequence reads better.

For the normals, the length becomes 1.8 × run.scale.radius × f.scale. At the built-in radius this equals the old 0.45, so the built-in picture should not change, and on loaded levels the stroke is in proportion to the characters. Then I clip it to the panel. For each axis with a nonzero direction component I limit the length to the distance to the edge it is heading for, divided by that component, and never let it go below zero. A contact whose point already lies outside the panel and heads farther out gets a zero-length line, not a negative one. A zero component imposes no limit. The panel rectangle needs Frame::Width(x1), so DrawContacts now takes x1, and both the top and side calls in RenderSvg have to pass it.

The legend should print Tick(2 × radius) wide and Tick(2 × RadiusY()) high from run.scale. That reads 0.5 and 0.9 for the built-in level, assuming RadiusY is 1.8 times the radius as the usage text says.

Edge cases I want to keep in mind: very small levels, where labels carry decimals and are wider, which is why the label width feeds the minimum. Negative x0, whose floor adds a minus sign to the label. Ranges narrower than one step, where the ceil-based loop in DrawGrid may draw a single line or none. Normals pointing straight along one axis.

A test should pin down several things. The built-in SVG's contact lines keep their old length away from the edges. Every contact line's end stays inside its panel rectangle. On a scaled-up level, adjacent vertical grid lines are at least 60 pixels apart and the step is a 1/2/5 value. The legend's size text follows a --char-radius override.